When an Instagram carousel node or an X video/gif entry carries an empty video URL, the parsed post still treats it as playable video with an empty stream. It should fall back to a still image, or to a video with no stream, so viewers don't try to play nothing.

In the Instagram parser, mediaOf builds a video only when is_video reads true and video_url is present. But a present-yet-empty string passes that check, so we get MediaKind::video with an empty stream. The X parser's mediaItem has the same gap: for "video" or "gif" it passes item["url"].string() straight through, so "" becomes a set optional. The cause in both is treating "present" as "usable". I'll add an isEmpty guard in mediaOf so it falls through to the image branch. In mediaItem I'll read the url as a plain string and map empty to std::nullopt. I keep the video kind there, since thumbnail-only video entries already probably work that way.

The tests should pin this down. In the Instagram carousel test, the third node has is_video "true" and video_url "", and I'll check it still comes out as an image. In the X status test, the gif entry gets "url": "", and its stream should stay unset rather than be an empty string.